Readers that run several statements, such as the member statement and the daily takings (日结), can see a posting made meanwhile at another workstation in one query but not the next. Then a balance disagrees with its rows, or a rental is counted without its deposit. Each such read should see one consistent moment of the database, and tests need a way to post between two reads.

Today every DbRecordset::OpenSql just runs its statement on its own. StatementModel::Load reads the member's 帐户金额 and then the ledger rows in separate statements. ReadTakings sums several groups, and its test expects deposits and rentals that match. When another workstation commits between those statements, the figures come from two different states. The cure is to wrap the reader in a read-only transaction, begun through the backend's BeginRead and ended by a Rollback, since nothing is written. I do this with a scoped RAII object instead of putting begin and commit calls in each reader. If the connection is already in a transaction, I leave it alone and don't end it, because the caller owns it. If BeginRead fails, ReportError passes the engine's message on and ok() is false, so the reader fails instead of reading piecemeal. In the destructor I check InTransaction before rolling back, in case something already ended it.

To test this I add a process-wide hook that runs just before each OpenSql. A test helper can then let another connection post right before the reader's Nth statement. The tests should show that the statement's balance equals the newest row's 余额. For takings, a loan posted mid-read should be either wholly counted or wholly left out, and it should appear fully on the next read.